Stored node text loses characters that Windows-1251 cannot hold. A path like "/home/jörg/中文/vr.gdb" with an emoji comes back with "?" in place of those characters once saved. The stored file should stay Windows-1251, but any Unicode text must survive a save and reload unchanged, including characters outside the basic plane. Reading is too loose as well. Named entities such as "&amp;", malformed or overlong escapes, and a stray "&" all get mangled. Anything we did not write should be kept exactly as it stands. Separately, "-$FFFFFFFF" is accepted as the number 1 and should be rejected.

At the moment `escapeText` turns controls below 32 and the three markup characters `&`, `<` and `>` into two-digit `&#xHH;` references. Every other character passes through untouched. Once the text is stored as Windows-1251, anything outside that code page becomes "?", and the loss is permanent. `unescapeText` is very lenient. On any `&` it looks for the next `;`, reads the characters from three past the ampersand up to that point as hex (a bad digit counts as 0), keeps only the low byte and decodes it as Windows-1251. So "&amp;x" loses its ampersand, an escape with too many digits wraps, and a reference to a code point cannot be expressed at all.

I want the file to stay Windows-1251, so a character it cannot hold has to go out as a character reference. The old reader gives two-digit references a fixed meaning: a Windows-1251 byte. I keep that and let the digit count carry the meaning. One or two digits mean a Windows-1251 byte, as already written for controls and markup. Three or more digits mean a Unicode code point. On output I pad code-point references to at least four digits so they can never be read as a byte. A surrogate pair is written as one reference to the combined code point. A lone surrogate is written as its own 16-bit value, which loses nothing. Both padding and hex formatting go into one small helper, `appendCharRef`. Files written before this contain only two-digit references, so they still read the same way.

The alternative the code suggests is to keep one reading for every reference and bump everything to code points. That would misread existing files, where "&#xE0;" means the Cyrillic "а" and not "à". Dropping Windows-1251 for UTF-8 is not an option either, because the format is shared with the rest of the system.

Decoding becomes strict. The reader, `decodeCharRef`, accepts only "&#x", then one to six hex digits, then ";". Anything else decodes to nothing, and the "&" is then copied literally, followed by the rest as ordinary text. That covers named entities, "&#x;", a bad digit, a missing semicolon, a lone ampersand, and runs longer than six digits, where the loop stops at six without finding ";". A value above 0x10FFFF is also rejected, since it cannot be a character. Values up to 0xFFFF become one `QChar`, and larger ones go through `fromUcs4`. The old byte-at-a-time hex helper here goes away in favour of the shared `HexDigitValue`, which the other XML reader now uses too.

Alongside this I fix `parseDelphiInt`. For hex it keeps the 32-bit wrap, so "$FFFFFFFF" still reads as -1. But with a minus sign the negated value was cast too, so "-$FFFFFFFF" came out as 1. A negated hex value must not exceed 0x80000000, which still allows "-$80000000" to become INT32_MIN. Other places that write Windows-1251 probably need the same care: the XML file writer should emit references, and the IPC record should refuse text it cannot carry. Those are handled next to this.

Tests should pin the decoding table. "&#xE0;&#x0D;" decodes as bytes, "&#x00F6;" and "&#x4E2D;" as code points, and "&#x1F600;" beyond the basic plane. Named entities, an overlong escape, "&#x110000;", empty digits, a bad digit, a missing semicolon and a bare "&" must all come back verbatim. A round trip of a path holding Latin, CJK, Cyrillic and an emoji through node content must return it exactly. The Cyrillic part should stay plain Windows-1251 text and not turn into references.